The flight bag form's CycleState is written directly from several places. Nothing says which changes from one state to another are allowed, so a wrong move, such as skipping a closing step or going back to an earlier state, can slip in without anyone noticing. FinishStartUp also sets the "start-up finished" state in three separate places, and it is easy to miss one. I want the allowed moves written down beside the state values. I want a debug build to stop as soon as the code makes a move that is not on that list. I also want start-up to always end in the finished state, even when it fails part-way.

Right now CycleState is a plain field that code assigns directly. FormCreate sets csStarting. FinishStartUp sets csStartupFinished in three places: on the early return when StartUpFinished is already true, in the catch block just before ReRaise, and after the try. Other moves happen in the cycle, quit and close code. The full set of transitions is never written down in one place. A wrong assignment only shows up later, as a close sequence that hangs or a form that never leaves start-up.

I'll send every write through one member, SetCycleState, which checks the move in debug builds. I'll put the transition list as a comment next to the enum, with the function responsible for each move, so the checker and the documentation can be compared directly. I considered asserting at each assignment instead, but that spreads the rules across many call sites, which is the current problem again. Some moves look odd but are real and must be allowed. FinishStartUp can be reached again from csRunning, csQuitPending or csClosing, because the first valid time raised during csStarting is only taken on a later tick and the close timer asks again. QuitCancelledOnHide restores whichever state was active before the quit question. FormCloseQuery can run from state 0. csReadyToEnd is terminal.

For FinishStartUp, a scope guard replaces the duplicated writes. Any exit from the try path, including the ReRaise in the catch, then leaves csStartupFinished. The guard's destructor runs while the exception unwinds, so callers still see the finished state before they see the error. TDataSet::Close has the same catch, reset and rethrow shape, so I'll give it a guard too, keeping the reset of state_ and hasCurrent_ on both paths. The receiver kind arrays no longer belong in this header. Before dropping them I need to check every user and make sure each one gets the values from somewhere else.

Tests should cover the following. Every listed move is accepted. An unlisted move, such as csClosingPorts back to csRunning, stops a debug build. A FinishStartUp that throws still leaves csStartupFinished and rethrows as EMainFormError. A second call to FinishStartUp just sets the finished state. TDataSet::Close with a failing InternalClose ends up inactive with no current record and still propagates the error.